The `ui::Style` builder methods use PascalCase (`Foreground`, `Render`, and so on), while most of the codebase uses camelCase method names such as `sgr()`. The names should be camelCase and consistent, so the public styling API matches the project's naming convention and reads uniformly at call sites.

In this file, `placeholderView` builds a style with `ui::Style().Foreground(kPlaceholderColour)`. It renders the whole placeholder with `Render` when the field is unfocused or the placeholder is empty. Otherwise it puts a cursor cell over the first character and styles the rest with `Render`. `Style` already has a lowercase `sgr()`, so the PascalCase builders stand out. I'm renaming them to camelCase in the header and implementation: `foreground`, `background`, `bold`, `faint`, `strikethrough`, `reverse`, `render`. Nothing changes about what they do.

I'm not keeping the old names as forwarding aliases, because that would leave two spellings alive. Every caller has to move together: this file, the calendar cells, the gutter, the named style constants, `Error`, `Success`, `StatusIcon`, and the style tests. Callers I haven't touched still need a search so the build doesn't break. The existing style tests already pin the SGR strings and reset wrapping, so they only need the new names. They should keep passing unchanged, which confirms the output is the same.